The fast sentence-span lookup gives up on every sentence that ends in a lone GBK first byte, even long ones, and falls back to the slower path. It should handle those sentences itself and still agree with the literal search.

Right now NextAsItStands returns nothing whenever the sentence's last character is a single byte at or above 0x80. The worry is that the body pairs that byte with the next one and reads it as a different character. But that pairing only matters among the characters an opening stretch compares. For a longer sentence the byte comparison with starts_with still settles things. So I limit the bail-out to texts no longer than 2 * spans::kSeedUnits, and I test the byte value before calling LastCharacterBytes. The header comment should then say "one of a few characters".

Once longer texts like these get past that point, the full-stop fallback runs for them. I plan to return nothing early unless the text ends in '.' or the GBK full stop, and only then compute last. The handmade-table test should cover a short sentence and a long one that each end in \xB0 followed by \xA1 in the body. It should also cover a body with differently shaped sequence numbers, so the fast path is shown to still match the literal results.